The lossless-split tests compare each output page with its input page too loosely. They accept rationals that differ within float precision and public tags whose unsigned type changes. They treat Exif, GPS and Interoperability pointers as links in any directory, and they do not check tag order. They would also fail, or recurse without end, on inputs with odd or shared directories. Tighten the comparison so a split is checked byte for byte: the same entries, in order, with the same type, count and value bytes, except for the entries a copy must drop or rewrite. Tests should also be able to see the run's warnings.

Today ExpectSameDirectory walks the input entries and looks each one up in the output, and it asserts that every entry is present except 288 and 289. Strip, tile and several JPEG tags are checked only by count. Tags 34665, 34853 and 40965 are followed as directory pointers wherever they appear, and 330 is followed entry by entry. Entries of the same non-rational type are compared by bytes. Everything else goes through Numbers and a float comparison, and a tag below 32768 may switch between BYTE, SHORT and LONG. Chunks and OldJpegBlocks are compared in every directory, Exif ones included. So a writer that rounds a RATIONAL through float, reorders tags or widens a SHORT passes. That is exactly what a lossless split must not do.

The root problem is that the test has no notion of what kind of directory it is in. Whether a tag is a link depends on where it stands. SubIFDs, Exif and GPS pointers belong to image directories. Interoperability (40965) belongs to image or Exif directories, not to GPS. So I want to carry a kind down the recursion and decide links from the pair of kind and tag. The loose type rules can then go: outside the entries written anew, the copy must have the same type and identical value bytes.

Some entries a faithful copy still cannot keep, and the test has to know which. FreeOffsets and FreeByteCounts describe the input's layout. LONG8, SLONG8 and IFD8 cannot appear in a classic file. An IFD-typed entry that is not a link has nothing meaningful to point to. Types TIFF does not define and values lying outside the input cannot be copied either. I'll compute the kept tags from the input under those rules and compare that list with the output's tags in order. This also replaces the separate "added tag" loop.

Offsets written anew need their own rule. They are the strip and tile offsets and the old-style JPEG offsets in image directories, plus links. They should keep their stored type while the new value fits it. Otherwise strip and tile offsets become LONG, or LONG8 beyond 0xFFFFFFFF, and links may take any 32- or 64-bit unsigned type that holds them. Values stored outside the entry should lie at an even offset, since TIFF asks for word alignment. Counts are checked for every kept entry.

Following links needs care. An input can point two tags at one directory, or loop back to one it has already visited. The current recursion would then either compare twice or never end. I'll keep a map from input offset to output offset, and the reverse. A second link to the same input directory must point to the same copy. Two different input directories must not share one copy. Each directory is recursed into only once. Chunks and OldJpegBlocks only make sense for image directories, so I'll restrict them to that kind.

Elsewhere, the reader probably has to expose where an entry's values sit, whether they lie inside the file, and the size of each type. That still needs a look. The splitter itself probably has to meet these stricter rules, and tests for odd inputs will want the warnings the run prints. So ExpectLosslessSplit takes an optional string that receives standardError. Tests should then pin down a few cases: rationals kept bit for bit, tag order kept, and dropped entries absent. They should also cover a GPS directory holding 40965 that is not followed, a directory linked twice that gets one copy, and offsets that outgrow SHORT getting widened.